In the settings file tests, the comment "Every switch and mode of the unit on or off." sits above the comment block for the fewer-memories copy test instead of above SetSwitches. Anyone reading the test gets a misleading description. The comment should sit with the function it describes.

Right now the line "Every switch and mode of the unit on or off." opens the comment block above the test ACopyIntoAUnitOfFewerMemoriesRecallsNoMemoryItLacksOnce…. That test covers copying from a unit of 15 memories into one of 12. The rest of the block explains that inputs recalling memories 13 to 15 recall none and that the destination's own save is accepted. The stray first line has nothing to do with that. It describes SetSwitches, which takes a unit and a bool on, collects the output channels and walks the unit's BoolUCodeObjects. The line probably drifted when the test was inserted between it and the helper.

The fix is to move that single line so it sits directly above SetSwitches. The test's own comment then starts with "The same rule holds…". Rewording or deleting either comment would lose information, so I only move it. No behaviour changes, and no test needs to pin anything down. A build is enough to confirm nothing else moved.